Renaming a namespace or moving and renaming a model gets slow on large workspaces. Setting up the lookup does work for every document-level member, even the many the refactoring leaves alone, and the written form of a reference is worked out again for every occurrence. Workspaces with many documents and many references of the same kind pay for this repeatedly. I want these refactorings to run noticeably faster there. The rewritten references must stay exactly the same, and the clash error must still be raised whenever a renamed or moved member would take another member's qualified name.

Today the `LookupAfterRefactoring` constructor calls the `PlaceMember` callback for every member of every given document. It hands over the name by value and always gets back a full `Placed`. For each member it builds the current qualified name and records an `Offer`. That offer holds its own `NodePtr` and its own copy of the namespace vector, even when the member neither moves nor is renamed. So every untouched member costs a shared-pointer copy, a vector copy and an entry in `places`. Later, `formFor` recomputes the written form for every reference. It tries several depths, and each try goes through `reaches` and `picks` over the offers for that name.

The main waste is that the callback cannot say "this member stays as it is". I plan to make `PlaceMember` return `std::optional<Placed>` and take the name by const reference. An empty result means the member keeps its document's namespace and name. Such a member still needs an offer, because lookups must see it, but that offer can point at the document's namespace instead of copying it, and the member gets no entry in `places`. Only members that come back with a place go into `places`, `changed` and `changed_names`. For those, `moves` is still whether the new namespace differs from the document's, and an untouched member is recorded with `moves` false, as before. Both visitors then return nothing for members they do not touch.

With that, `Offer` can hold a raw `const Node*` and a pointer to a namespace vector. The pointer targets either `document->getNamespace()` or the `ns` inside the `places` entry. Entries in `places` stay valid because `unordered_map` is node-based, so rehashing does not move values. I will note that in the header. The document side needs a check: `getNamespace()` has to return a reference to stored state, and the documents have to outlive the lookup. That is probably true, since `given_documents` already keeps raw document pointers. `refuseClashes` and `picks` then compare pointers and dereference `ns`, which means comparing against `member.get()`.

For `formFor` I will add a mutable cache keyed by four things: the member's address, the document's namespace, the namespace the reference is written in, and the preferred depth. References of one kind come many times from documents of the same namespace, so this should skip most of the search. Its correctness depends on `reaches` using the document only through its namespace. I still need to confirm that before relying on it; if it uses more, the key must include the document itself. Only successful forms go into the cache. The failure path still throws with the source position of that occurrence, so each bad reference reports its own location.

I prefer this to simply caching offers per name, because the offer construction itself is the per-member cost. The optional return also makes the callbacks simpler: `placeAfter` no longer needs the document or the name. Keying the cache by a joined string is crude, but it avoids writing a hash for a tuple of vectors.

Tests should pin down several things. Renaming a namespace still rewrites references from inside and outside it, and leaves other namespaces untouched. Moving and renaming a model still picks the shortest unambiguous form. Giving a member the qualified name of an existing declaration still throws "another declaration has it". Two references to the same member, from documents sharing a namespace but written in different namespaces, each get their own correct form rather than a cached one.